Screen-reader users painting keys in the lighting panel can't tell what colour a key now holds, because a key button reads only its name and description. While key clicks paint, each key should also speak its current colour, and should stop doing so once painting is off.

The accessible interface for CPngButton overrides text() only for the Name role. There it falls back to the button's text or tip text. Every other role, including Description, goes to QAccessibleWidget, so a reader hears the authored description and nothing about the lighting. The button has no idea what colour a key shows; the lighting panel knows that. So I'm having the button ask a callback at reading time, and the panel supplies it. I prefer this to rewriting accessibleDescription whenever a key is painted or the mode changes. That approach would overwrite the authored text and would have to be kept in sync on every change.

In Description I take the base description and append ", " plus the colour. If the description is empty, the colour stands alone. If there is no colour, the description is returned unchanged. The colour is a 0x00BBGGRR value. I'll format it with the same helper the colour button probably uses, colourAsText, which is why CSkinColorBtn.h gets included, so both speak alike.

The panel has to clear the callback when it detaches buttons and in its destructor. A test should check that a key painted blue reports 0xFF0000 and that it reports nothing once the panel is off.